When an item's unit of measure set is changed after its purchase lines were recorded, reread lines can still name a unit that has the same name but a different ratio. Those quantities are then miscounted. Such lines should be left uncounted, and the item should be reported with a clear reason.

Today `CReceiptWalk::baseQuantity` looks up the ratio for the line's unit by name through `units.ratio(item.fullName, unit)`. If that lookup gives a ratio, it multiplies the quantity by it. This trusts the item's current set. A line entered under the item's former set may name a unit that the new set also holds, only at another ratio. The lookup then succeeds and quietly returns a wrong base quantity. Failing the lookup is not enough to catch this, because the name still matches. The line has to carry the reason itself. That is the purpose of the new `setChanged` text on `CLineUnit`, which is filled wherever the set change is detected; that code still needs a look.

When `setChanged` is non-empty I return `std::nullopt` before doing any ratio lookup, so the new set's ratio is never applied to the line. I record `item.unreadUnit` only once, the first time it is empty, and call `note` only if it is set. This matches the unknown-unit path, so later lines do not overwrite the message. The message should include the transaction type and reference number. A test should cover one item whose set changed between reads and whose reread line names a unit that exists in both sets. It should pin down three things: the quantity is not counted, the note fires once, and an unchanged line still counts through the normal ratio.